Two things are wrong with the drive menus that fill up while a scan runs. First, a separator in a drive menu is drawn with its caption "-" next to the line, so the menus show stray dashes where only a rule should be. Second, the toolbar button's dropdown for a drive is torn down and rebuilt from scratch every time a file is added. Its menu actions are recreated over and over, and the cost grows with every file found. The dropdown should show exactly the button's items in order, separators as plain rules, and should only grow as files arrive.

Right now `setItem` marks an action as a separator when its tag is `KeySep`, but it still sets the caption as the action's text. Some menu styles draw a separator's text beside its line, which explains the visible dashes. The fix is for a separator action to carry empty text. The tag in `setData` still says what the item is, so nothing that reads the tag loses information. On the toolbar side, `AddFileToDriveMenu` appends the new file to `button->items` and then calls `updateButtonWidget`. That function clears the whole `QMenu` and re-adds every item with fresh `triggered` connections. Each added file therefore rebuilds the dropdown, which is quadratic over a scan and replaces actions that might be in use.

I want to pull the per-item work out of `updateButtonWidget` into a helper that appends one item: a separator for `KeySep`, otherwise an action with the item's text and enabled state, wired to `Toolbar1_ButtonMenuClick(key, itemKey)`. `updateButtonWidget` keeps setting the tooltip, clears the menu and loops over that helper, so a full rebuild and an append cannot drift apart. The helper must return early when the button has no widget, just as the full update does. In `AddFileToDriveMenu`, a count of 4 items marks the first file; I read that as the fixed items arriving with it, though the code that adds them needs a look to confirm. In that case I still do the full update. Otherwise I append only the last item. The private declaration goes in the header.

The scan test should compare the dropdown's action texts, with separators written as "-", against the button's item texts, instead of only counting actions. That pins both the order and the separator handling. The X-based test harness probably also needs an error handler that ignores errors about windows that vanish while being inspected.